When the program starts and finds an unpacking that was stopped partway, it puts the folder back as it was, or reports the files it could not restore. Some of those files may have been written again since the unpacking stopped, for example by later work. Such files must be left untouched, and the user must be told which ones they are. Today the stopped-unpacking message lists only the batches that were undone and the ones that got stuck. It says nothing about files that were kept because they had changed since.

Today describeStoppedUnpacks takes a list of StoppedBatch values and builds the text from them. Each value holds the archive name, the folder, whether the batch was undone, the paths that could not be put back, and an error text. An empty list gives an empty string. An undone batch adds text 1246 and a line with the archive and folder. A stuck batch adds text 1247, a line with the archive, folder and error in parentheses, and then each path it could not put back.

The undo now has to skip files whose size or last write time no longer match what the record expects, so that later work is never rolled back. Skipping them quietly would leave the user with a folder that is partly old and partly new and no explanation. So each StoppedBatch gets one more list, the files changed since the unpacking stopped, filled in by whatever does the undo. In the text I gather these under one heading, text 1327, after the batch lines, with the paths listed in batch order. I prefer one heading to a note under each batch because the user's action is the same for every such file. The heading appears only when at least one batch has such files. Text 1327 probably also needs an entry in the language files.

StoppedBatch is built with brace initialisation, so the existing test values get an empty trailing list, and other places that build it probably need the same. The test should pin two things. With empty lists, the text stays exactly as it is now. With changed files in both an undone and a stuck batch, a single 1327 block follows the batch lines and names the undone batch's file first, then the stuck batch's file.